At start-up the client greets the daemon, possibly carrying a first request with the greeting. The daemon answers both in a single write, yet the client picks the answer apart with several small socket reads, one per field. Start-up should take that whole answer in one read. Longer replies and failure handling must keep working as they do now.

Right now ReceiveExact reads straight from the socket in pieces of at most 0x8000 bytes. Each ReceiveRaw in the handshake is its own small read, starting with the 4-byte code. There is nowhere to keep bytes that arrive before anyone asks for them. So I am giving NetTransport a small read-ahead store: a byte vector plus a position into it. One call waits for bytes and takes whatever has arrived, up to a limit, in a single receive. A second call hands those bytes out, and ReceiveExact draws on it first before touching the socket. The handshake reads ahead once, right after sending the greeting. I am making this opt-in rather than buffering every receive. Other code probably assumes the socket is the only source of unread bytes; HasData, for example, still needs a look.

Edge cases matter here. A limit of zero or less returns false. So does a missing descriptor or a transport that is no longer usable. Bytes read ahead earlier and not yet taken stay in front of the new ones. When the read gets nothing or fails, the transport is marked as a failed transfer, so the handshake's first receive should fail through CanTransfer. The store is not atomic, so only the reader may touch it. The header also needs <vector>. Tests should cover three cases. A reply within the limit should arrive in one read. A longer reply should get its rest through normal reads. A failed read-ahead should fail the next ReceiveExact.